The benchmark sources don't follow the project's formatting rules. Several lines run past the column limit, and many put a loop or `if` body on the same line as its header. Some switch cases squeeze their statements and `break` onto one line, and a few small callbacks have their whole body on one line. Access specifiers and trailing comments are aligned differently from the rest of the codebase. The benchmark code should be reformatted to match the configured style so that running the formatter produces no changes and future edits stay easy to review. Behaviour must not change.

The XML benchmark workloads were probably written before the formatter's settings were applied to this directory. In the quiklex reader loop, the `xmlCDATA` and `default` cases each hold their statement and `break` on a single line, and the `xmlError` case holds its `return` on the same line as its label. The attribute-summing loop has its body on the same line as the range-for header. The pugixml workload does the same with its `load_buffer` guard and its `while (node && !node.next_sibling())` walk-up. Among the expat callbacks, `expatEnd` and `expatComment` are one-line functions, and the attribute loop in `expatStart` is written on one line. Lines like these are what the current style rewrites, so rerunning the formatter would leave a noisy change in unrelated work.

The problem is only layout, so the fix is to run the configured formatter over the bench sources rather than reshape anything by hand. That keeps the result reproducible. The same pass touches the other bench files too. In the socket test helpers, `public:`/`private:` get the indent the formatter uses, and long `getaddrinfo`, `send` and `bind`/`listen` conditions get wrapped. The trailing comments in the `Workload` struct are realigned. `qlx_bench_once` and the benchmark loop in the driver are split. The document generators get rewrapped `format` calls. I won't restructure logic, for example by turning the pugixml traversal into a recursive walk, even where the shape invites it. Mixing that in would make the reformat harder to verify.

One spot needs attention. In the definitions generator, a string literal is split as `"...f\xE5""et..."` so that the hex escape does not swallow the following letters. The formatter breaks this into two lines. That is harmless because adjacent literals still concatenate, but I need to confirm the split stays between the two literals and nothing merges them. I also keep every `return size_t{0}` and every `break` in place, so that no case starts falling through.

The benchmark sums are the natural check. Each workload returns a count built from name, attribute and content sizes. These counts should match before and after for every workload, and the generated documents should come out byte-identical, given the fixed-seed `Lcg`. A final formatter run in check mode over the directory should report nothing left to change.